The screen census has drifted from how the app behaves. With every ad filled, answering a system question makes the app active again and brings up the app-open screen. That screen loads its own ad and shows it over itself. The filled-ads walk does not expect this after the notification question or the photos question, so its steps and screen names do not match what appears. The known-faults list also still excuses faults that have since been fixed: the splash colour, the zero-size busy spinner and the frame-size buttons. The census should follow the real road and excuse only faults that still exist.

Today `walk(Ads::Filled)` assumes one app-open ad from the splash, shown under the notification question. After `allow` it calls the step "app-open-ad" and then closes straight to `OnboardVC`. Later, the tracking answer brings `OpenAdVC` and a `FullScreenAdVC`, and after the photos question `afterPhotos` expects a full-screen ad to close before the toast. That picture is wrong in two places. Every answered question makes the app active again, so the notification answer brings the app-open screen and its ad over the splash's ad. That needs two closes with a settle between them before onboarding. The photos answer also starts the app-open screen, but the finished download closes its sheet, and with it the app-open screen that is still loading its ad. So no full-screen ad should be expected before "Saved successfully!".

For the answer to the tracking question I want one snippet: expect `OpenAdVC`, expect `FullScreenAdVC`, settle, close, settle. The separate filled and unfilled branches for "home" can then become a single step: `allow`, the snippet when filled, then expect `HomeVC` and wait 1. The photos step drops `afterPhotos` and becomes plain `allow` followed by the toast expectation, the same in both modes. The notification branch is different because the splash's ad is already up. It needs its own steps: "app-open-screen" after `allow` with `expect OpenAdVC`, "app-open-ad" on the second `FullScreenAdVC`, then close, settle, close and expect `OnboardVC`.

For the app-open screen to be caught in its loading state, its ad must not arrive at once. Otherwise "app-open-screen" would photograph the ad instead of the screen. I pass `LUMORA_ADS_LOAD_DELAY=5` to the filled run, and the snippet's comment refers to that 5 seconds. I still need to check that the ad layer reads this variable and applies it to every ad format. If it does, the splash's wait of 30 on its first `FullScreenAdVC` should still cover the delay. The delay also explains why the download sheet can close the app-open screen before its ad lands. That timing is an inference I should confirm by watching the run. If the download takes longer than 5 seconds the ad could appear first, and the toast step would then fail.

I could instead have kept `afterPhotos` and let a conditional close absorb the ad. But the step language has no optional close that I rely on, and hiding the behaviour would weaken the census. Stating what actually happens is better.

In `kKnownFaults`, the splash flat-colour entry, the three `UIActivityIndicatorView  is 0 x 0` entries and the `tool-FrameVC-` `btn_frameSize` entry no longer describe live faults, so they go. The save-button contrast entries for RepeatVC busy/saving and ClearityVC saving stay. I will rewrite their comment as a TODO naming the real choice: either the overlay leaves the button readable, or the census treats a dimmed screen as one under a sheet. The ad-icon flat-colour entries stay too, and their comment becomes a TODO as well, so every excuse reads as a debt rather than a description.

The tests themselves pin this down. `EveryScreenWithAdsFilled` should pass with the new step names in order: notification-question, app-open-screen, app-open-ad, onboarding-download, and later home with both app-open ads closed. The download-toast should appear with no ad in between. `EveryScreenReadsAndShowsItsPictures` should pass without the removed excuses. If `report` flags no known faults that never occur, that will confirm the pruning was complete.